The ZIP records only carry 32-bit sizes and offsets and 16-bit entry counts, so archives with a file of 4 GiB or more, a central directory at or past that offset, or more than 65535 entries cannot be written or read correctly. I want the standard 64-bit extensions handled. A value that doesn't fit should be stored as the format's marker, with the real value in the 64-bit extra block or the 64-bit end record. Archives that need none of this should keep the plain layout they get today. Data descriptors with 64-bit sizes must be recognised when reading.

Today TZipHeaderInfo keeps compressed_size and uncompressed_size as uint32_t, and endLayout packs the entry counts straight into the 16-bit fields of the end record. A value past those widths is silently cut, so the archive that comes out is wrong. DataDescriptorSize takes only a pointer. It accepts a descriptor when either the signature is followed by the entry's CRC (16 bytes) or the CRC comes first (12 bytes). It never looks at the sizes, so it cannot tell the 12-byte form from the 20-byte form that carries 64-bit sizes.

I'll widen the sizes and offsets to uint64_t so the in-memory header holds whole values. I'll leave the narrowing to the packing step. A uint64_t written into a 32-bit field becomes 0xFFFFFFFF when it doesn't fit, and a count in a 16-bit field becomes 0xFFFF. Small wrappers pick the 16-bit and full 64-bit forms for the fields that need them. The central header's 64-bit block holds only the values at or past the mark, in the format's order: uncompressed size, compressed size, offset. I could write the block for every entry, but then archives that never needed it would change, and the format ties each slot to a marked field. The bound is inclusive: 0xFFFFFFFE stays inline, while 0xFFFFFFFF itself is the marker and has to move to the block. When the block is read back, it must be refused if it is shorter than the number of marks requires.

The local header is different. When the writer streams data it doesn't know the final sizes in advance. So a header that reserves the 64-bit extension marks both sizes and always holds both in a block of 4 + 16 bytes, as the format asks for local headers, and it declares version 20. The end record gets a 64-bit end record and its locator in front of it when a count passes 65535, or when the directory's size or offset reaches 0xFFFFFFFF. The 64-bit record sits at the stream offset where it is written, and the locator points back to it. Reading uses the locator to find that record and then loads the full values.

For data descriptors, the length of the available bytes has to be passed in. A 64-bit descriptor reaches up to 24 bytes, and a buffer cut short must give 0 rather than read past its end. Matching on the CRC and both sizes, not only the CRC, is what separates the 32-bit form from the 64-bit one. Comparing the sizes also rejects a descriptor whose sizes disagree with the entry. When an existing entry's extra field is carried over, its old 64-bit block must be dropped before a fresh one is written. Otherwise the header would hold two blocks with the same id. Bytes at the end that don't form a whole block should stay as they are.

Beyond the records, the writer's counts probably have to become int64_t. The reader that merges central blocks and finds the 64-bit end record also needs a look. Every caller of DataDescriptorSize must now pass a length.

The tests should pin the block contents for each combination of overflowing values, including a value exactly at the mark, and check that each header reads back round-trip. A block one value short must be refused. The reserved local header should be checked byte for byte. For the end record, the cases are 65535 against 65536 entries, sizes just below and at the mark, and offsets at the mark and past 4 GiB, checking the clamped classic fields, the locator's offset, and version 45. For descriptors, I'll check the 32-bit and 64-bit forms with and without a signature, a wrong CRC, wrong sizes, and a truncated 64-bit form. The tail after each descriptor is padded with junk so nothing passes by accident. WithoutExtraBlock needs cases for repeated blocks and loose trailing bytes.